The host-delivery stage of a search takes one whole host object. That ties it to a caller that is the row receiver, the run controller and the owner of the result list all at once. A caller that keeps these apart cannot drive a search. Delivery should work with the three parts given separately, and existing callers should keep working unchanged.

Right now HostDelivery holds a SearchHost& and goes through it for everything: handing rows, status texts and messages to the sink, reading the run state and pumping messages, and reaching the result list. SearchDriver, ModifyDriver and the lines viewer's FillContext are being split the same way, into a SearchSink, a RunControl and a results::ResultList. The drivers keep a delegating constructor that takes a SearchHost for callers that are all three. HostDelivery is built by the search run, so it should take the three pieces directly and store sink_, control_ and list_ beside env_ and the RowFormatter.

I don't plan a host-taking constructor here. The driver can pass along its own members. I still need to check that every place in the implementation that uses host_ is rewritten: rows and messages go to the sink, stop and pump go to control, and the list goes to list_. The includes move from search_host.h to run_control.h, search_sink.h and result_list.h. A test should give delivery a separate sink, control and list, then check that rows arrive in slot order and that the stop flag stops delivery.